The platform shims sit in bare top-level namespaces such as corelocation, uikit, audiotoolbox and hardware. These short names can collide with other code and say nothing about which project owns them. Move the CoreLocation shim under the project's px::platform hierarchy. Callers should reach it by its fully qualified name, and its behaviour should not change.

Today CLLocationManager lives in a bare corelocation namespace. setLocationServicesEnabled and locationServicesEnabled forward to hardware::set_on and hardware::is_on with hardware::Switch::location. The switch helpers are moving to px::platform::system, and the other shims are moving under px::platform too: uikit, audiotoolbox, the device reader under px::host::device. So this file has to follow. I wrap it in px::platform::corelocation. Inside that namespace, system:: resolves to the sibling px::platform::system, so the calls can use the short relative name. Spelling out px::platform::system would be more verbose for no gain. The setter now fits on one line.

runtime_class and its objc lookup keep the same logic. The matching header probably needs the same namespace change, and that still needs a look. Every caller must also be updated, such as the hardware-switch test, which now calls px::platform::corelocation::CLLocationManager. That test should still confirm that location reads as enabled when the switch is unwritten, and also when it is written as the mistyped string "off".